Scene elements draw onto whatever display a process-wide global currently points at. That makes drawing depend on hidden state. Tests have to set or reset globals to draw a tree at all. Drawing should instead go to a display the caller names explicitly, so trees can be drawn against any display, including one built in a test.

Today Element::Draw() takes nothing and walks its visible children in list order. Leaf elements such as TextField and TextTable reach the back buffer through currentDisplay from core/ProcessState.h. TextField returns early when that global is null, and TextTable treats a null global as having no back buffer. So the drawing target is implicit. Any test that draws has to get ProcessState right: the main loop test resets windowed around each case, though it is unclear whether that is for drawing. I will make the target a parameter: Draw takes a gfx::Display&, and the base class forwards that same display to each visible child. Only a forward declaration of gfx::Display is needed in the header.

Passing a reference rather than a pointer rules out the null-display case. Leaves only check whether BackBuffer() is null. Every override has to follow: TextField, TextTable, the digit counter (whose StampAt also needs the display), the level list and its DrawRow, and the test probes. TextField, TextTable and the main loop test can then drop their ProcessState include.

A test should pin down that z-order and visibility behave as before when a tree is drawn into a plain, never-set-up display over a memory presenter. It should also check that children removing siblings mid-draw still draw each remaining child once.